Under a locale with a comma decimal sign, such as German, number text read by the program gives the wrong value: Qt picks up the locale from the environment at start, and "1.5" is read as 1. Number texts must read the same whatever the locale.

ReadNumberText checks the text itself and builds a std::string with "." as the decimal point, then hands it to std::strtold. strtold follows the current C locale's LC_NUMERIC. Qt sets that locale from the environment at start, so under de_DE it stops at the ".". The end-pointer check should then probably reject the text as NoNumber rather than return 1. CalcEngine already works around this for values below the normal range: its ReadBelowNormalRange calls strtold_l with a cached "C" newlocale. I move that idea into NumberText as one shared helper, StrToLongDoubleC(text, end), declare it in the header, and have both ReadNumberText and CalcEngine::ToValue call it. CalcEngine then drops its private copy and its <clocale> include.

Setting the process locale back to "C" is not an option, because Qt expects its own setting. A hand-written parser is also out, since the tiny-value path relies on the C library's subnormal rounding. The locale object is static and is made only once. Infinity still maps to TooLarge, and the nonzero-digits-read-as-zero case still maps to TooSmall. A test should build de_DE with localedef, set LC_NUMERIC to it, and check that "1.5" reads as 1.5. It skips where the system cannot build the locale, and it restores LOCPATH and the locale afterwards.